The test fixture server can't yet play two hostile kinds of server, so the HTTP client's body size cap and transfer deadline go untested against them. One is a server that sends an endless body with no Content-Length and keeps pushing as long as the client reads. The other sends headers and a full Content-Length at once, then trickles the body one byte at a time so a stall timer never fires. I want a reply option for each. For the endless stream I also want a way to ask how many bytes the client actually took, so a test can prove the client stopped reading instead of buffering everything.

Today the fixture's reply writer builds the status line and headers, always adds a Content-Length from the body size unless the reply sets one, and then writes the head plus either the whole body or half of it (closeMidBody). After that it calls disconnectFromHost. Everything goes into the socket in one write, so there is no way to model a slow or unbounded sender. A huge body would have to exist in memory up front. It would also be queued regardless of whether the client reads, so nothing shows whether the client pulls it or walks away.

For the endless case I add a streamBytes count and skip the Content-Length header when it is set, since the point is a body with no announced length. I don't want to allocate hundreds of megabytes, and I want the server to push only as fast as the client drains. So the body goes out in fixed 64 KiB chunks: the next chunk is written only when bytesWritten fires and bytesToWrite is back to zero. A client that stops reading fills the kernel buffers, Qt's write buffer stays non-empty, and the server stops producing. I considered a timer that writes on a schedule, but it would just fill Qt's userspace buffer without limit and say nothing about backpressure. The remaining count lives in a shared_ptr so the lambda can carry it across signals. Once it reaches zero, or the socket is no longer connected, the loop disconnects or stops.

Counting is the subtle part. The test thread reads the total while the server runs on its own thread, so the counter is a std::atomic<qint64> on the core object. It is incremented from bytesWritten, which measures what left Qt's buffer toward the OS, not what was merely queued. The public bytesStreamed() just loads it. It is a single counter across all streamed replies, which suits a test that sums two endless replies.

For the dripping case, a dripMs reply writes the head at once with the real Content-Length. A QTimer parented to the socket then writes one byte per tick. It stops and disconnects when the body is exhausted or the socket drops, so a client that aborts on its deadline doesn't leave the timer firing forever. Parenting to the socket ties the timer's lifetime to the connection. Both new paths return early and do not reach the existing single-write path or its disconnectFromHost, and they are checked before closeMidBody.

The header needs the two new FixtureReply fields documented, noting that `body` is ignored when streaming. It also needs the bytesStreamed() declaration. Tests should pin two things. First, an oversized endless reply and an over-cap announced length both fail with DataLengthExceedsMaximum while bytesStreamed stays far below the endless total, and a body within the cap still succeeds. Second, a reply dripping a byte every 10 ms, which restarts the stall timer, still ends as TimedOut at the transfer deadline, both for tasks and for the lookup made from a worker thread.